Several source and test files do not match the output of the project's code formatter. Some lines are wrapped by hand well short of the column limit. At least one runs past it. Table and stream-chain layouts and trailing comment alignment also differ from what the formatter produces. Every formatter run or format check therefore reports differences, and real edits get buried in whitespace noise. I want these files brought into line with the formatter so a format pass leaves them untouched. Behaviour, test data and test row names must stay exactly as they are.

The settings test in this file builds its data by hand. The `disabled` list in `startValuesAndDisabledBoxes` is wrapped early, at `"Memory"`. Each `QTest::newRow` in `enablingRules_data` sits on one line. The `table` in `clickSounds_data` is laid out four pairs to a row with hand-chosen padding. None of this is wrong at run time, but it is not what the formatter emits. Running the formatter over the file rewrites it, and that is the problem: the tree is not format-clean.

The formatter's column limit looks to be about 120. Lines such as the `refuse` lambda's string and the `writtenRaw` condition were broken much earlier than that. The `for (const char* box : {...})` line in the CLI window test runs past it. So the hand formatting is inconsistent in both directions, and the honest fix is to take the formatter's output as the source of truth rather than nudging individual lines by eye. Hand-tuning would simply drift again at the next edit.

Some of what the formatter produces looks odd, and I am choosing to accept it rather than fight it. In the `newRow` chains it breaks after the first string literal and puts the rest on a continuation line aligned under the first `<<`. That looks like the formatter's rule of splitting between adjacent string literals in a stream chain (probably clang-format's), not anything about line length. I could wrap these blocks in formatter-off markers to keep the one-line rows. But that spreads exceptions through the tests and defeats the point of a format-clean tree, so I leave the formatter's layout in place.

For the `clickSounds_data` table, the formatter packs the pairs two to a row, aligned in columns after the opening brace. It is longer vertically but still readable. The important thing is that every pair, from `{"Pure_yes", 3}` through `{"holo_yes", 7}`, keeps its order and value, since the row names and expected sound indices drive the data-driven test. The same applies to the `disabled` list: the same eight names in the same order. The padding the formatter inserts before `"Master2"` is only alignment.

The same pass touches other files. These include the rotation-line string concatenation and `unsafeValueMessage` helpers, the save-file reader tests whose trailing comments get realigned, and the CLI window test loop. All of these are whitespace and line-break moves. I need to make sure no string literal is split or joined in a way that changes its contents. The refusal message and the `"Set m"` rotation line must concatenate to exactly the same text as before. Comments like `// Pure_yes` and `// rotation count` must keep their wording.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite, which should pass unchanged with the same data rows and names. A format check over the touched files should then report no differences. If anything, the check belongs in the routine build, so the tree stays clean instead of needing another sweep like this one.